Drawing text at a very large size on the Cairo surface misbehaves. If the world transform stretches one axis strongly, glyphs come out huge on the device even though the average scale looks small, and the normal glyph path is still used. Even the existing large-text branch asks the font library for glyphs at the full device size. Cairo then fails and leaks memory. Very large or anisotropically scaled text should render correctly, with no errors and no leak.

Today DoString sets the world transform as the Cairo matrix, sets the font size to em, selects the font and moves to (x, baseline). It then decides between cairo_show_text and cairo_text_path plus cairo_fill by comparing deviceEm with kMaxGlyphPixels. deviceEm is computed earlier and probably comes from a mean or uniform scale. A transform that stretches one axis produces large glyphs while deviceEm stays under the limit, so show_text gets glyph sizes it cannot handle. Even when the path branch is taken, the font is still selected at the device size through the matrix, so cairo_text_path hits the same font-library limits. Cairo then fails and loses memory along the way.

I plan to measure the em's longest side on the device instead. I map (em, 0) and (0, em) through world.ApplyVector and take the larger hypot, so one-axis stretching counts. Below kMaxGlyphPixels nothing changes. Above it, I take the outline with an identity matrix at kMeasureSize, starting from a fresh path at the origin, and copy it with cairo_copy_path. I then set the world matrix, translate to (x, baseline), scale by em / kMeasureSize, append the copied path and fill. This way the font library only ever sees the measuring size for text above the limit. The path status has to be checked before appending, and the copied path destroyed in every case, so a failure neither draws garbage nor leaks.

Tests should cover three things. Huge uniform text should fill the expected area. A transform that stretches a single axis far past the limit should take the outline branch and render without a Cairo error status. Small text should still render exactly as it does now.